The loopback test server can only sleep a fixed delay before replying, so tests cannot show that an update check, when stopped, actually drops its connection. It should be able to stall without limit, stop waiting once the client hangs up or the server is torn down, and report how many clients hung up. That lets tests prove a stopped check ends promptly.

Right now the server counts the request in Answer and then sleeps for the full m_nReplyDelayMs before sending the reply in small pieces. That sleep cannot be broken. A test that stalls the server for a minute therefore holds its thread for that whole minute, even after the client is gone or the server is being destroyed. There is also no way to tell whether the client closed its socket. The notifier test could only wait 600 ms and hope nothing got posted. The new tests need to stop a check and confirm its connection was closed.

My plan is to replace the sleep with a loop that runs until the deadline on steady_clock. On each pass it checks m_bStop and returns if it is set. Otherwise it polls the socket for a short interval. If data is readable and recv returns zero or less, the client has hung up, so I increment a new atomic m_nHangUps and return without replying. HangUpCount() exposes that counter, next to RequestCount(). I keep the delay setter's name and only update its comment.

Tests should pin down three things. A check waiting on a stalled server produces exactly one hang-up after the stop. It reports no outcome. The worker's Stop returns within its bound.